The player-data, settings and input-history locations each work out their XDG base directory separately, and the rules disagree. History rejects a relative HOME, while the other two accept any non-empty HOME. All three should follow the same rule and stay consistent as it changes.

Right now playerDataFolder, settingsPath and historyFilePath each carry their own copy of the base-directory logic. Each uses the XDG variable only if it is absolute, falls back to a path under HOME, and appends "brackenmoor". The fallbacks are not the same. The data and settings code accepts any non-empty HOME, so a relative HOME yields a relative path. The history code requires HOME to be absolute. The failure results differ too: two functions return an empty path and one returns nullopt. I want one helper, userDir, that takes the XDG value, HOME and the fallback suffix (".local/share", ".local/state", and a config variant) and returns an optional folder that already includes the app name.

Callers keep their current signatures. playerDataFolder maps nullopt to an empty path. settingsPath does the same after appending "settings.json". historyFilePath stays optional and appends "history". Settings reads its environment through the helper now, so its cstdlib include can go. I still need to settle how the helper treats an empty or relative HOME, and every caller inherits that choice. Tests should cover these cases for every caller:
- an absolute XDG value is used;
- a relative XDG value is ignored;
- a null HOME gives the empty or nullopt result;
- an empty HOME gives the empty or nullopt result;
- a relative HOME gives the empty or nullopt result.